When Claude Code's stream to the API breaks off partway and it sends the request again, the partial text from the broken attempt stays in the shown answer, and the retry's text is added after it. The abandoned text should be withdrawn, so only the retried answer appears.

Right now readClaudeStreamEvent handles message_start by starting a message keyed by the API message id. content_block_start feeds the block into readContentBlocks, and deltas append text. No record of where each block's text begins inside the message's joined text is kept. So when a stream_event record carries "abandoned_blocks" ({"api_message_id","from_block_index"}), nothing in this file reads it, and the stale prefix remains. I want content_block_start to note its index through the turn, via wholeNumberAt, so the turn can remember the message's text length at that point. I also want a separate reader that takes the abandoned object and asks the turn to cut that message back to the start of the given block.

Edge cases. If there is no api_message_id I do nothing. A missing from_block_index defaults to 0, which means the whole message. If the block start was never recorded, the turn probably withdraws everything for that key. The decoder has to call the new reader before it handles the event. Tests should pin that a message with two blocks, abandoned from index 1, keeps only block 0's text, and that abandoning from 0 clears the message and the retry's text then stands alone.